Head-to-head tie-breaks currently apply as soon as tied teams have met once. That can rank a team on a half-played series against a single rival when goal difference would tell a different story. Leagues want a sort-rule option, 'H', under which head-to-head applies to a tied group only after its teams have played every match among themselves. Until then the rules that follow the head-to-head run should decide. The tie-break explanation should then say that head-to-head is waiting.

Today the ordering reads the active rule codes from the sort rules. 'R' is taken out as a modifier that re-applies head-to-head, and every other code goes into the rule string. For a tied group, `OrderHeadToHead` always builds a mini-league from the members and runs the head-to-head rules from the run's start to its end. Nothing checks whether the group's meetings are finished, so two teams that have met once out of two are split by that one result.

I'll treat 'H' the way 'R' is treated: a flag, not a rule of its own. That means a string like "RH" still has no active rule, and the rule checker has to accept 'H' as a known code. When the flag is set, I record the results the table actually counts for its as-at day, one bit per result. A tied group is complete only if every fixture among its members is among those counted results, so a meeting scheduled after the table's day counts as not yet played. If the group is incomplete, I skip the whole head-to-head run and order positions first..last by the rules from runEnd onward. I also mark each following position's tie-break as waiting, so the explanation can add "(head-to-head waits until they have met in every match)".

I'm splitting the member-bitmask code out of `MiniLeagueOf` so the completeness check can reuse it. The test builds a four-team, two-round league. Team 1 beats team 2 on day 1, team 2 beats team 3 5-0, and the return match on day 10 ends 0-0. With "1H6723" on day 5, team 2 must lead on goal difference, 4 to 1, with the waiting note. With "16723" on day 5, team 1 must lead on head-to-head points. On day 10 with 'H', head-to-head points and head-to-head goal difference must decide. With "12", goal difference must still decide.